The step widget tests try to cover too much. One test feeds the data-file step an instrument file that crashes the reader and checks the exact wording of the crash message. That makes the widget suite depend on how a particular reader fails on a particular platform. The suite should check only how the steps themselves behave.

Today `AFileThatCrashesTheReaderIsAnError` creates an SiO2 project, picks format 0 in "formatbox", answers the chooser with `crash.cnf` and answers the question Yes. It then expects exactly two error messages, the second containing "the instrument reader stopped: segmentation fault". After that it checks that "datalab" still reads "(None)" and that `sio2_raw.dat` loads next. Most of this tests the reader's isolation and the signal text, not the widgets. The message wording and the error count both depend on how the child process dies, so the test is brittle.

I could keep the test and loosen the substring match. But the part that belongs to the widgets, an error followed by the next file loading, adds little beyond the other data-file tests here, so I remove the whole test. The fixture and `StatesOfAStepAndTheBusyState` stay as they are. I still need to check whether the crash path is covered at the import level. I also need to check whether `crash.cnf` is used anywhere else or can go too.